The scripted prompt helper used in tests can only match a message's full text exactly. Some messages end with a system's description (for example, an operating-system error text), which differs by platform. Tests need to check that such a message starts with known text and still check its title, buttons and icon.

Today ScriptedPrompts keeps a queue of Expected entries. Message pops the front entry and compares its text with EXPECT_EQ, then compares the title, buttons and icon. That is fine for fixed messages. It fails for messages that end in something supplied by the system, such as the error text of a failed file operation, which varies by platform. The new archive save tests are likely to hit this. I want a second expectation kind that checks only a prefix and leaves the other checks as they are.

I will add a startOnly flag to Expected, defaulting to false so that existing ExpectMessage calls keep their exact match. A new ExpectMessageStartingWith pushes an entry with the flag set. In Message, when startOnly is set, I check text.startsWith(next.message.text) with EXPECT_TRUE and print both strings on failure, because a plain boolean failure says nothing useful. Title, buttons and icon are still compared exactly in both cases. I prefer a flag over a regex matcher because it is simpler and the need is only a prefix. A test should show that a matching prefix passes and a non-matching one fails with a readable message.